Several routing test files and the patch value writer sources do not match the project's formatting style. Running the formatter over them rewrites include order, trailing comments, case labels, wrapped parameter lists and the test case tables. Every later edit to these files therefore carries unrelated whitespace noise, and any format check fails on them. Bring these files into line with the formatter's output so that rerunning it changes nothing. Behaviour and test expectations must stay exactly as they are. This matters so that future reviews show only real changes.

The writers test is laid out by hand. `QtPrint.h` is included between `GuiTest.h` and `PatchAddress.h`, which breaks alphabetical order. Trailing comments sit at least two spaces after the code, and the closing namespace comment sits two spaces after it. In the switch over `Op`, some cases put the call and `break` on the same line as the label. Others wrap them. One `setValueIncrement` call runs past the line width. Several entries in `kCases` are packed onto two lines even though they are longer than the formatter allows. The matching header and source, and the routing menu tests, have the same kinds of drift.

None of this is a bug in what the code does. The files were simply never run through the project's formatter, or were written against a wider column limit. The fix is to run the formatter over the affected files and keep its output as it is. Editing by hand would only recreate the problem the next time someone formats.

The result has costs. The worst is `kCases`. When an aggregate initializer does not fit, the formatter puts every field on its own line, so five of the case entries become a long column of bare numbers. That is harder to read than the packed form. I could protect the table with formatter on and off markers. I could also switch the cases to designated initializers so each number carries a label. I am choosing neither. Markers add an exception that people must know to keep, and designated initializers change the code, not just its layout, which goes beyond a formatting pass. The short entries still stay on one line. One good side effect is that "2-D run across a row" now fits on a single line, so the formatter joins it.

The include reorder is the only change that could affect compilation. Moving `QtPrint.h` after `PatchAddress.h` only matters if a header relies on something the one before it declared. `QtPrint.h` is probably a self-contained set of printers for the test framework, and the other headers should not depend on it. I will still build every touched test to confirm. The other files move `QtPrint.h` the same way, after `IWizardRoutingMarks.h`, `MenuTree.h` and `IBusyState.h`, so the same check covers them.

The other edits follow the same rules. In the writers header and source, the two-dimensional `setValue` and `setValueIncrement` declarations and definitions are rewrapped so `cellsPerRow` or `value` moves to the next line. The `walk` template collapses onto one line, and the closing namespace comment loses its extra space. In the menu builder tests, the `kMenus` table is packed into aligned columns, and the trailing comments are respaced. In the selection menus tests, the `FakeBusy` constructor initializer is broken out, a long `QStringLiteral(...).arg` chain is split, and the longer lambda case entries are wrapped. Tokens do not change anywhere, only whitespace and include order.

No new test is needed, because behaviour does not change. What has to hold is that `RangesRatesAndLocks` and the menu tests pass with identical expectations. Every `Case` field keeps its value and position, and every expected event string stays as it is. A second formatter run over all touched files should be a no-op. That is the check that the style is now settled.